There are two different screen scales: the mode's scale and the drawing scale. Their current names hide which one a caller gets. Image's defaultScale and the Screen's bare scale() read as if they were the same thing. Rename them so each caller says plainly which scale it means, with behaviour unchanged.

Today gfx::Image keeps a g_defaultScale, which Screen::setMode sets to the mode's scale. It also keeps a separate g_drawingScale. Screen::scale() returns the drawing scale when one is set, else the mode's scale. So "defaultScale" really means the mode scale, and the bare scale() really means the drawing scale. Readers of the GIF decoding, the @2x lookups, the image serializer and the User-Agent string cannot tell which one they get. Screen already has modeScale(), so I rename Image's pair to setModeScale/modeScale to match it. I also rename Screen::scale() to drawingScale() so that no unqualified "scale" is left.

Each call site keeps the value it read before. The GIF frames, the @2x choice in the GIF and HUD lookups, HCImageResponseSerializer and the User-Agent all still use the mode scale. Screen's followScale logic now uses drawingScale(). The tests' RAII scale saver and the tablet screen-mode test need the same renames. They should still check that setMode at 1 gives modeScale 1 and that reset restores 2. Any other callers of scale() probably need a look too.